Formatting across the sources has drifted: some files put short case bodies, short ifs and one-line functions on separate lines while others don't, and brace placement varies. I want one consistent style applied everywhere, with no change in behaviour, so future edits stop producing formatting noise.

In this file, `child_of` and `child_value_or_add` put every `case` body, even a single `return`, on the line after its label. Elsewhere, short ifs and short functions are being collapsed onto one line. The test file goes the other way: opening braces move to their own line and loop bodies get their own line. So the goal is not "compact everything" but one agreed style, probably enforced through the project's formatter settings. Here that means joining each short case label with its `return`.

The fall-through label `case ValueType::Map:` has no statement of its own, so it stays alone and still falls into the `Struct` case. I rewrite nothing by hand beyond what the style dictates, so the control flow in both switches stays exactly as it is. No new test is needed. The existing value and schema tests should pass unchanged, and a formatter check over the tree should report no further differences.